The legend's orientation figure, the little L marked N and W, only knows about the mirror mode. It always draws north straight up or down and west straight left or right. On charts whose frame is turned relative to the equatorial grid, such as a horizontal (alt-az) view facing west, real north at the chart's centre leans well off vertical, so the figure misleads anyone reading the printed map. The arms should point where north and west actually lie at the chart's centre. They should fall back to the mirror-only behaviour when that direction cannot be worked out.

Right now orientationFigure turns settings_->mirrorMode into two signs, northSign and westSign. It draws the L with the north arm purely vertical and the west arm purely horizontal, each of length height/2 − 200 from the figure's centre, and places the "N" and "W" labels at the arm ends. That is only right when the projection keeps celestial north aligned with the chart's vertical axis. In a horizontal frame the angle between the zenith and the pole at the centre is the parallactic angle, which can be tens of degrees. Nothing in the current code looks at the projection, so the figure cannot show that angle.

Rather than derive a rotation angle per frame type, I'd let the transformer answer the question directly. I'd project the centre (centreRaArcmin, centreDecArcmin) and a point one degree north of it, and take the normalised chart-space difference as the north direction. I'd do the same for a point one degree west. This works for any frame the transformer supports, and it picks up the mirror automatically if the projection applies it, so I don't need a separate formula per frame. A small helper, chartDirection, does the projection, normalisation and sign. It leaves its output untouched when either point fails to project or the two land on top of each other. The mirror-derived unit vectors therefore stay as the fallback, which is what the old code drew.

Edge cases need care. Within one degree of the north pole, stepping north would go past 90°. In that case I'd step south instead and flip the sign. For west, a one-degree step in RA shrinks by cos(dec), so I'd divide the RA step by cos(dec) to keep a comparable sky distance. I'd clamp that factor at 0.02 so it doesn't blow up near the poles. The arm ends become rounded doubles scaled by the arm length, via std::lround, which needs <cmath>. The header needs the Direction struct and the helper declaration. I should also check that transformer_ is always set when the legend is drawn.

A test should render a real horizontal-frame chart where the expected lean is known. Facing west at azimuth 270 and altitude 30 from latitude 47.5 at a fixed UTC, the parallactic-angle formula gives about 46.6°. I'd pull the L's path out of the SVG and measure the north arm's angle from vertical, with a few degrees of tolerance.